The trailing comments on the extern declarations in this render header don't line up. The Font_Extrusion line is longer than the others, so its comment sits further right. Other files also have short ifs split over lines and misaligned comment columns. Everything should follow one consistent format so that formatting noise stops showing up in real diffs.

This header declares the shared quadric, Font_Base, Font_Handle, the constexpr Font_Extrusion and Time_Text, each followed by a trailing comment. The first three and Time_Text have their comments in one column. The Font_Extrusion line is two characters longer, so its comment starts further right and breaks the column. That is exactly what a formatter fixes: trailing comments on consecutive lines line up just past the longest statement. So I move the four shorter comments right by two spaces to match Font_Extrusion, and leave that line alone. Nothing else changes in meaning, because only whitespace before the comments moves.

The same pass goes through the rest of the tree. Short single-statement ifs and fors go onto one line, empty loop bodies become {}, overlong calls are wrapped, and comment columns in structs and tables are realigned. I'll rely on the existing build and test suite passing unchanged, since behaviour should not move at all.